When every entry has been removed from a zip archive, saving it does not give a valid empty archive. The same save path also hides read failures: if the written archive cannot be read back in full, it quietly hands back truncated or substitute bytes and reports success. Saving should produce a proper empty archive in the first case and fail clearly in the second, while the archive stays usable.

Right now toBytes closes m_zip and then reads the result back from m_source. It sizes a buffer from the stat and trims it to however many bytes zip_source_read returned. If the buffer ends up empty, it falls back to emptyArchive(). This mixes up two different situations. First, libzip removes an archive that has no entries instead of writing one, so emptying an archive only works through that fallback. Second, a short or failed read after a real write either returns truncated bytes as if they were good, or, if nothing was read, returns an empty archive in place of real content. Both outcomes count as success.

I want to split the two cases. Before closing, I check entries(): if that succeeds and the list is empty, I reopen on emptyArchive() and return it directly. After closing, I only accept the read when it returns exactly stat.size bytes. If it doesn't, I reopen on m_bytes, which is probably the last content loaded, so the object stays usable, and then return a Failed error. If entries() itself fails, I fall through to the normal path. Tests should cover three things: removing all entries gives a valid empty zip that can be opened again; a normal save round-trips; and the archive can still be used after a save.